In the hydrogen-count test table, the section comment over the charged-atom cases reads "Documented charged cases." That wording suggests these entries are special or officially documented rather than ordinary table rows. The comment should plainly say what the group covers, so readers aren't misled.

The kHydrogenCases table groups its entries under short comments. For example, one comment explains that explicit hydrogens are counted at their neighbour and the hydrogen itself gets none. Above AmmoniumLone and PhenolateOxygen, the heading says "Documented charged cases." The word "Documented" hints at some external reference or special status, but nothing in these lines backs that up. The entries are just atoms with a formal charge: a lone nitrogen at +1 expecting 4 hydrogens, and a carbon bonded to an oxygen at -1 expecting 3 and 0.

I'll rename the heading to "Charged atoms." so it describes the entries, like the other group comments. This is a comment-only change. The test data stays as it is, and there's no code behaviour to pin down. The isocyanide comment and case that follow stay under their own note.